A gauge module reaches the Windows loader after only a layout check. After that, the host reads the module's records through raw pointers into the loaded image, and it decodes bitmaps through Windows calls on the module's own data. A damaged or hostile module can therefore get as far as loading, or steer a Windows call, before anything notices. The module should load only after its file passes every check that `check` makes. Its records should then be checked again, by the same rules, in the loaded library. Exports and bitmaps should come from the checked file and never from Windows calls on module data.

Today `GaugeModule::load` checks the file's layout so that a truncated or foreign file gets a clear error, and then hands the file to the loader. After loading, the class keeps its own view of the image: the base, the size, a vector of `Section`s with writable and executable flags, and the `import_table_` and `linkage_` pointers. It also keeps a map of bitmaps that it decodes lazily on request. The host walks `ELEMENT_HEADER*`, `MODULE_VAR*` and `GAUGESIMPORT*` straight out of the loaded memory and uses `holds`, `holds_code` and `holds_writable` to vet each pointer. So the loaded module is trusted far more than the checked file, and the bitmaps come from whatever the loader maps.

I want one source of truth. The file is read and checked completely, by the same reader that `check` uses, before anything is loaded. If it fails, `load` returns null with the errors in `report`, and the loader never sees the file. If it passes, I read the records again from the loaded library by the same rules, this time against the pages' actual protection, because what the loader maps can differ from what the file claims. The section bookkeeping moves out of this class into a loaded-image object that owns the extent, the sections and `describe`. `GaugeModule` then keeps the path, the checked file, the handle, that image and the checked `ModuleModel`. Exports and bitmaps come from the checked file, so the bitmap cache and `bitmap()` go away. An alternative would be to keep pointer-typed records and add more `holds_*` checks. That leaves every consumer free to chase raw pointers it never validated, so I am dropping it.

Records become 32-bit addresses into the module. The only way to touch one in place is a templated accessor that casts an address to a stored record type, and it is meant only for addresses the checked model names. Together with `address_of`, this assumes a 32-bit module in a 32-bit host, which the `uint32_t` address fields already imply. `describe` now takes an address instead of a pointer. Member order matters: the model points at bitmaps owned by the checked file, so the file is declared before the model and outlives it.

A lot of other code has to follow. `Host`'s service entry points and `gauge_of_root` take `uint32_t` instead of record pointers. `refresh` and `module_variable` work on addresses, and a `number` helper reads a variable's value. Background positions use `stored::Point`. `ElementModel` holds its header by value plus an address, and bench builds its call argument from `e.address`. The death test reaches the service table through the checked model's `panels_entry`. Any place still calling the removed section or bitmap methods needs a look.

Tests should pin down four things. A file that fails a check yields report errors and never reaches the loader. A well-formed fixture loads, and its re-read records agree with the file. The service table can be found by going through the checked import entry. Drawing tests keep passing with the stored header types, including nested mouse areas and the calibrated needles and drums.